The assertion prompt and the modal-question machinery depend on Qt Widgets through QMessageBox. The framework should link against Qt Core alone, so that core-only programs and tests can use it. When no real box is available, asking a question should fall back to the default answer.

Today AskAssertion fills a ModalQuestion with QMessageBox::Critical, the Abort and Ignore standard buttons, and an Abort default, then compares AskModal's result with QMessageBox::Ignore. AskModal itself builds and runs a QMessageBox when there is no answerer and the platform is not headless. That ties every user of this file to Qt Widgets and Qt GUI. The modal code is moving to its own framework-level values for icon and buttons, and to a box callback that a GUI program registers. So the assertion code has to stop naming QMessageBox and use the modal:: values instead. I keep the meaning the same: only Abort when `stop` is set, otherwise Abort or Ignore, with Abort as the default. The function returns true unless the answer is Ignore.

One edge case matters. With no answerer, a headless run or a program with no registered box now returns the default answer, which is Abort. For the assertion prompt, that means the run stops. I probably need to check that these modal:: values combine with `|` and compare as ints the way the old enums did. The tests should pin down four things. A worker assertion is answered on the main thread and shows exactly Abort|Ignore with Abort as the default. Ignore lets the worker continue. Abort exits with kAssertionAbortExitCode. A headless Yes/No question returns its No default.